A cell filled with SetWideCellText does not paint like an ordinary cell holding the same words: on screen it shows the stored encoded form of the text, not the text itself. Wide text should look exactly like plain text in the grid, pixel for pixel, since the encoding is an internal storage detail. Separately, the check-box look and the background picture are now set through setter calls rather than by assigning fields, so the painting tests need to use that form.

As far as I can tell, a wide cell keeps its text in an encoded form, and the paint path probably takes the stored cell string as it is. Plain cells come out right, but a wide cell prints its encoding. That still needs a look in the cell drawing code. The fix is to decode a wide cell back to its text before it is drawn, so it goes down the same drawing path as plain text. I don't want a special drawing branch for wide cells, because that could lay the text out differently.

The test should show that the two cells look the same, not that some particular pixels are set. I put "HH Wide" in column 3, as plain text in row 1 and as wide text in row 2, and widen that column to 120 so the text is not clipped. Then I render the grid once and compare the two cell rectangles as images. Since both cells are drawn in one render, font and style differences cannot affect the comparison. One trap is that two blank cells are also equal. So before comparing, I assert that the plain cell has more than 20 dark pixels, which proves text was really drawn. The test sits in its own anonymous namespace block next to the other painting tests.

The same work turns TControlLook's public fields into getters and setters. Each setter stores the value and repaints the grid. TBackGround moves to accessors as well. The existing painting tests still assign ControlStyle directly and call Bitmap.Assign, so they must switch to SetControlStyle and SetBitmap. The check-box test depends on the repaint: every style in its loop has to render differently from the unticked image. The background tiling test should keep passing unchanged once the picture is set through SetBitmap, assuming that setter copies the picture the way Assign did.